The reference that the page's browser tests compare against is behind the desktop tests. The Qt and Win32 replays now have a chart key action, where the user presses left, right, home or end on a focused chart. They also read the bet window's list of conditions and more of the back-test window. The session reference tool that runs under node still cannot name a chart key action, and its bet-window snapshot leaves out the conditions. As a result, the page cannot be checked against the same sessions. The reference should record both, so the three front ends can be compared step for step.

Today the session reference prints each action as a JSON object with its kind. Type and Paste carry their text, and a click names its control in the window it goes to. KindOf maps every ActionKind to a string but has no case for the new ChartKey kind, so such an action would print "?". BetsJson writes the per-list count and first entry, then closes the object. It says nothing about the conditions the bet window lists, even though the Qt replay now reads the ConditionsList model row by row into view.conditions. The page tests therefore check less than the desktop tests do.

I'll give ChartKey its own kind string, "chart_key". Its text goes out the same way Type and Paste do theirs. The action's text already holds the key's name, which the Qt driver maps to Qt::Key_Left, Key_Right, Key_Home or Key_End, so the JSON can use that name as is. I won't add a separate field or code the keys as numbers. For the conditions, I'll add a small helper that renders a vector of strings as a JSON array. I'll use it to append a "conditions" member after the lists object in the bet window's snapshot. The null-before-opened case stays as it is. The header comment needs updating too: it should list the conditions and the back-test plan and chart note, and say how a chart key is named. Whether the back-test snapshot already covers the plan and note text, now that the Qt side reads texts 4 and 5, still needs a look.

The JSON punctuation needs care. Changing the closing "}}" to "}, \"conditions\": [...]}" must still close both the lists object and the outer object. An empty list has to print as "[]". A test should replay sessions that contain chart keys and confirm that each step's JSON parses. It should check that a chart key's text is one of the four names, and that the page's conditions match the reference's in order.